The process-log tests only check one case. A single line logged just before a kill ends up in the file. Nothing checks what happens when several threads are logging and recording history while the process is killed at an arbitrary moment.

We need evidence that, across many killed runs in the same working directory, every log line and history record whose call returned before the kill is present exactly once and unbroken. We also need each new start to begin on a fresh line after the last one. Nothing torn or interleaved may appear.

The number of runs and the random seed should be settable through the environment, so longer or repeated sessions can be run.

Today the file has a test, ALineLoggedBeforeAKillIsInTheFile, that kills the helper after one line and checks that the line sits at the end of the log. That covers a single writer and a single fixed moment. It says nothing about several threads writing the log and the history file concurrently, with the kill landing in the middle of a write. That is exactly where a torn line, a duplicated line or a missing header could appear. The helper gains a "kill-log RUN T US" command. Its T threads loop writing "kill RUN t s" lines and "kill:run RUN thread t - s" records. Each thread prints "ack t s" with one write once both calls for a serial have returned. The helper then dies US microseconds after every thread's first ack. So the test has ground truth: the acks are what the program promised had landed.

The plan is to run the helper a configurable number of times in one ProcessDir, each run with a random moment between 0 and 20000. Then one ordinary "log restarted" run. I parse the ack lines per run and thread and assert that serials arrive in order, starting from 0. After all runs I read the day's .log (with WithoutMemoryReport) and .hst files and classify every line. A kill line or record attributed to a run, thread and serial counts as found. A line matching a start-up or closing pattern counts per pattern. Anything else counts as torn.

Performance shapes the parsing. Over ten runs there are a great many lines, and std::regex per line would be slow. So I check the "mm:ss.mmm.uuu " stamp by hand and parse the rest with sscanf and a trailing %n. The %n check that the whole remainder was consumed is what rejects a line with two writes glued together. Only the rare leftovers go through the regex patterns. A final text that does not end in "\r\n" is itself a torn piece.

The edge cases determine the serial check. A thread may have logged serial n+1 and been killed before acknowledging it. So the found serials must be exactly 0..n, each once, with n equal to the last ack or one beyond it. The line and the record of that last serial can disagree: the line may be there without the record. So lines and records are checked separately against the same acknowledged value. Every thread must have acknowledged serial 0, since the kill waits for that. The date header pattern must match exactly runs+1 times in each file. That proves each start, including the restart, wrote its header at the start of a line. Blank lines and the "[End log]"/"[End history]" footers are allowed as others.

Support work elsewhere: EnvironmentNumber reads TARN_KILL_RUNS (default 10) and TARN_KILL_SEED (default from random_device). The seed goes into SCOPED_TRACE so a failure can be replayed. I also print a summary of acknowledged lines, found lines and records, and torn counts. On Windows the test skips, because the kill is SIGKILL and the acks rely on POSIX write. The test asserts the child was signalled, so a run that exits on its own is caught.

The test should pin down these points: no torn or mixed lines in either file; the header count is runs+1; and per run and thread, the serials are contiguous, unique, and within one of the acknowledgement.